Background HTTP work can only run a single request exchange and report its result on the message thread. Some callers need to run other response-producing work off the message thread, such as several steps or retries. That work should get the same worker launch, message-thread delivery and launch-failure fallback.

Right now startExchange wraps the completion in a shared_ptr and builds a deliver function. It then launches a lambda on Workers::get() that captures the request and limits and calls performExchange. If launching throws std::system_error, it delivers an empty HttpResponse. Only the body of the worker lambda is specific to a single exchange. Everything else, meaning how completion is posted and how failure to start a worker is handled, is generic. So I'll pull that scaffolding out into a function that takes any std::function returning HttpResponse. startExchange then becomes a thin wrapper that passes a lambda calling performExchange with the moved request and limits. I prefer this to copying the delivery code into each new caller, because copies would drift on the launch-failure fallback.

Existing callers of startExchange keep the same signature and behaviour. The new entry point probably needs a declaration in the header, which I still need to check. Tests should confirm that an arbitrary task's result arrives on the message thread, and that a system_error during launch still delivers an empty response.